The controller and client tests check expected failures by hand. Each one wraps a call to runTask in a try/catch, adds FAIL() or ADD_FAILURE() with a message when nothing is thrown, and checks the caught error's kind or description. The same few lines appear in the MPD controller tests, the fake-controller tests, the launch tests and the RTSP client tests. One file has its own AirPlay-only helper, and another defines a similar generic one. I want a single, shared way to say "this task should fail, and here is how" so these tests are shorter and uniform.

Right now every failure test in the MPD controller file except the password test uses the same shape: try, run the task, call FAIL() with a reason, catch MusicAppError, compare. In the password test the shape is repeated twice inside a loop, with EXPECT_TRUE in the try and EXPECT_FALSE in the catch to record whether the call was expected to work. That works, but it is noisy. The RTSP test file keeps a local failureOf that returns only an AirPlay1Error description, or "(no failure)". Another helper header defines a generic failureOf<Error, T> without a timeout. The same idea exists twice under one name with two different meanings.

I want to move the generic failureOf<Error, T> into the header that defines runTask, so every test can use it. It gets a timeout parameter that defaults to ten seconds, the same as runTask. Beside it goes a failureText that catches the common base, KorvidError, and returns its description, or "(no failure)" when the task succeeds. That header then has to include platform/KorvidError.h. The RTSP file's local failureOf goes away and its call sites switch to failureText. Because failureText catches the base type rather than AirPlay1Error, it stays generic. The duplicate in the other helper header gets deleted. The RTSP silent-speaker case needs the timeout parameter, since it runs with 5s.

For this file, tests that only check a message become EXPECT_EQ on failureText. The empty-album queue test is one, and it still verifies afterwards that the stored queue is unchanged. Tests that check kind or message become failureOf<MusicAppError> followed by ASSERT_TRUE with the old reason text, then checks through the optional. ASSERT returns early, so nothing after it runs on a missing error. In SwitchesDevicesAndClampsVolumes the check is the last thing in the test, so nothing is lost. In the password loop I can't use ASSERT without losing the remaining cases. Instead I compare has_value() against !statusWorks and !controlWorks, and check kind or description only when an error is present. This keeps the original meaning and still tags each message with the host.

One edge to watch: failureText catches only KorvidError. If a task throws some other type, the exception escapes the test instead of turning into "(no failure)". That is arguably better, since it surfaces the problem. But it assumes MusicAppError and AirPlay1Error both derive from KorvidError, and I should confirm that before relying on it. failureOf also returns a copy of the error, so the error types need to be copyable, which they probably are, given that the old helper already did this.

The tests themselves pin the behaviour down: the same descriptions, kinds and message substrings as before. A test that wrongly succeeds should still be reported, through ASSERT_TRUE or through a "(no failure)" mismatch. After moving things I'll rebuild every test target to catch any remaining include of the deleted helper.